The command-line tool can make projects, repair maps and play them, but it has no way to run a map's random dungeon generator. An author who sets a map up for the generator still has to open the editor to get a layout, so there is nothing to script and no way to get the same layout back. I want a `dungeon` subcommand of tessaly-cli. It takes a project folder and a map number, plus an optional `--seed` and `--rtp-folder`. It should regenerate that map in place and report the seed it used, so any result can be reproduced.

The CLI tests already cover `new`, `fixup` and `play`, using the pattern of running words through RunCliWords and checking status, stdout and stderr. A map carries generator settings: useGenerator, generatorStyle, the generatorTiles array, and the useFloorB/useFloorC switches. Nothing on the command line acts on them yet. The new subcommand has to find the map, refuse when useGenerator is off, build the layout, and write the map back to its project file. It also needs the tileset's chipset, which is probably why it accepts an RTP folder. That way a project whose tileset points at the stock "Field" set resolves without the files being copied in.

Reproducibility is the main point. With `--seed N` the output must be exact, so I print "map 1 generated with seed N" followed by "written to <project>/Map0001.lmu". Without a seed the tool picks one and still prints it, so the author can rerun it. The seed is a 32-bit unsigned value. Anything that does not parse, or that does not fit, such as 4294967296, is a usage error with status 2 and the "usage: tessaly-cli dungeon" text. The same applies when the map number is missing. A missing project folder, a map the project lacks, and a map that does not use the generator are runtime failures with status 1. Each gets its own message: "is not a folder", "the project has no map 7", "does not use the random dungeon generator". This follows how `fixup` separates the two kinds of failure.

I run the generator on the map's own settings rather than inventing CLI flags for style or tiles. The map already stores those settings, and the editor uses them. Duplicating them as flags would let the two paths drift apart. The write is in place and the original map file is replaced, the same way fixup rewrites maps.

The test makes a new project and points tileset 1 at "Field". It turns the generator on for map 1 with style 3, ceiling tile 5001 and floor A tile 5002, and turns floors B and C off. It then checks several things. Cell 0 is the ceiling. A cell well inside the open room, at (5, 5), is floor. Two runs with seed 5 give identical lower layers. A run with no seed succeeds and names its seed. After that it switches the generator off and goes through the failure table, checking each status and message.